TrayTest's helper for opening a book in the player copies, almost line for line, the player-opening logic that the shared test base already has inside WithPlayer. The duplicate can drift out of sync with the original. Tray tests should reuse the base fixture's behaviour so both stay consistent.

Right now TrayTest::OpenBook sets gBookTitle to " 蜀山 " and gBookId to "Book/p0025" itself. It then queues a WhenIdle callback that runs body on *PlayerWnd(), marks it as ran, and destroys the player window if one still exists. Next it calls rt().LoadModal(forms::PlayerForm()) and expects ran to be true. ProgramTest::WithPlayer does the same steps after LoadMain and afterMain. The only difference is that the tray test assumes the main window is already loaded. That is why it can't just call WithPlayer, which would load main a second time.

I'll take the part of WithPlayer that comes after main loads and move it into its own ProgramTest::OpenPlayer(bookId, title, body). WithPlayer will call it, and OpenBook becomes a one-line call with the same id and title. The title keeps its spaces exactly. Tests should behave the same. The existing tray tests and WithPlayer-based tests should still pass, including the check that body actually ran.